Importing a large subscription through the import_subscription command costs more memory and work than it should, because the answer is built only after every profile has been read. The command should write each profile into the answer as it is read, reserving room as it goes. The answer must stay exactly the list that parse_subscription returns, written out. That has to hold for any body, including ones whose yield changes partway through and ones whose reading is abandoned and restarted.

Today import_subscription_cmd probably collects the whole profile list and only then writes it out with the append-style helpers in the writing code, such as append_opt and append_member. On big bodies the full list and the growing string are both live at the peak, and the string keeps regrowing. I plan to have the command emit each profile as the reader hands it over. The writer will copy straight into room judged beforehand from each record's size (a per-record allowance plus the escaped size of each text), with no checks per byte.

Streaming brings risks that the simple path did not have. The room estimate changes along the body: a long run of junk followed by links yields nothing for a long stretch and then a burst. A body can also look like a list of JSON documents, have thousands of them read and handed over, and then turn out not to be one document at all because a link follows the closing bracket. In that case the documents already written must be taken back, and only the link counts. The empty body must still answer "[]", and other forms, such as a YAML proxies list, must pass through unchanged.

The test should pin down equivalence rather than particular output. For a set of bodies it compares the command's answer with parse_subscription's result written out as a bracketed, comma-joined list using profile_to_json. The bodies are empty, three thousand links, a 200000-byte '#' prefix then every other link, an array of three thousand documents, that same array followed by a link, and a small YAML proxies body. The test needs <string> and core/subscription.hpp. Memory and work bounds per body shape belong in the separate memory tests.